When the archive writer can't replace the archive, error 19 prints the path upper-cased. The same happens in the reader's and other tools' messages. On case-sensitive systems that name may not exist and misleads users. Messages should show the path exactly as given.

Today the writer test for a refused rename expects code 19 with "覆盖文件 " followed by platform::AsciiUpper(path) and " 失败". So the writer folds the archive path to ASCII upper case before logging it. On a POSIX filesystem that is a different file name, so the message points at nothing the user can find. The reader's messages for codes 2, 51, 52, 53 and 54, and the folder-creation message for 12, probably share the habit. I want every message to carry the path verbatim. A per-platform switch is not worth it, because nothing needs the upper-case form.

Here the rename test gets a new name and now expects "覆盖文件 " + path + " 失败". The fault on FileOp::Rename still has to leave the archive untouched. The sibling reader, compressor and command tests change together with it. Afterwards I should check whether anything still calls AsciiUpper. A path holding lower-case ASCII letters is the case that really tells the two forms apart.